The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. Trim the item-writing tests so each behaviour is pinned down once, without losing coverage of compressed-file round trips.

The item tests currently include a standalone case, CompressedFileRoundTripsWithItsHeaderRewritten. It writes a 50000-byte text file, compresses it through CompressOneFile with dict_code 8 and attribute 0x21 under the name "sub\\T.TXT", then checks tech_type, parm, attr, name, a packed size below the original, and that decoding gives back the bytes. Alongside the other clean-ups across the suite, where near-duplicate tests are being folded together, this case looks like overlap. The chain steps that follow in the same file probably exercise the compressed path and the rewritten header flags already, so I intend to drop the case rather than fold it into a table.

Before deleting it I need to check that something else still covers each assertion. That means a stored name with a backslash subdirectory, a non-default attribute, the dict code landing in parm, and a full decode comparison. If any of these is only tested here, that check has to move into the chain table or the incompressible test.